Every log-in, keep-alive and NAT ping reply in the session service is written straight to its own SQLite file, which the service creates and owns. Nothing records which server instance a client is talking to. So several instances cannot share one state back-end such as Redis, and the later groups' services cannot find where a user is reachable. Sessions should be served from memory and reach a shared, configured state store in batches. Each stored session should name the address and port of the instance holding it. The caller should supply the store and be able to attach further services before the service starts.

Today `TSessionService` takes a `std::unique_ptr<TSessionStore>`, and `StartSessionService` builds it as a `TSqliteSessionStore` on `config.StorePath`. Every `Login`, `KeepAlive` and `PingReply` calls `store_->PutSession` synchronously. `KeepAlive` and `PingReply` also call `FindSession`, and `Logout` calls `RemoveSession`. So a keep-alive from any client means a database write on the UDP thread. The store also belongs to this one service, and nothing else in the process can reach it. The session record has no field saying which instance holds the client.

I want the sessions to sit in an in-memory layer, `TLiveSessions`, constructed over a shared `TStateStore`, and to reach the store in batches. The store becomes a `std::shared_ptr` because the index service the daemon will start also needs it. Opening it moves out of this file into the daemon (`OpenStateStore`, SQLite or Redis), so `StartSessionService` takes the store as an argument. I could keep the service owning a SQLite store and add a second one for Redis. That would tie the service to one back-end again and keep two copies of the same state. Passing one shared store avoids both. All call sites switch to `sessions_.Find`, `Put` and `Remove`, so the session paths never touch the back-end directly.

Each session now records `ServerIP` and `ServerPort`. The port is `config_.Port`. The address is set once in `Start` and kept in an atomic `selfIP_`, because request handlers on the UDP threads read it. Its value is `config_.AdvertisedIP()` if that is set. Otherwise it is the bind IP, and if the bind IP is 0 (a wildcard bind) it falls back to 127.0.0.1, so a stored session never names address 0. `Login` stamps both fields. `KeepAlive` stamps them again, because a client that keeps alive here has moved its session to this instance even if another instance logged it in. `PingReply` only updates the NAT type, so it keeps whatever holder the record already names.

Edge cases follow from the batching. Write errors no longer surface on the request path, so `sessions_.OnError` goes to `LogOften("store", …)`. That way a failing back-end adds throttled lines rather than a flood. In `Stop` I turn UDP off first and then call `sessions_.Stop()`, so no new puts arrive while the layer shuts down. Whether it flushes its pending writes there still needs a look in `TLiveSessions`. `selfIP_` must be set before `udp_.SetActive(true)`, or an early log-in would store address 0.

`StartSessionService` also gains a `beforeStart` callback. It runs after the log hook is set and before `Start`. The daemon can then attach the later groups' services (the other-message handler) before any datagram arrives. The header gains accessors `Sessions()` and `SelfIP()` for those services, and the include moves to the state store. Tests and the fuzz target construct `TSqliteStateStore` and use `TStateStore::kFirstUserID`. The old store round-trip test leaves this suite and probably belongs with the state store's own tests. `TRavixd` holds the shared state and the index service.

Tests should pin down a few things. After a log-in, the stored session carries `SelfIP()` and the configured port. A keep-alive to a second instance rewrites the holder to that instance. A logout removes the session, and a keep-alive after that answers offline. The existing register, log-in and stay-online flows must still pass against the new store. A failing store should lead to a logged "store" line and not a dropped reply.